Every start of the program fills in missing federal result and outcome codes on cases discharged since a fixed date. Today each of those fill-ins walks every case from that date on, even when nothing is left to fill. On a large database this slows down every start for no gain. After the first run has done its work, a start with no missing codes should read no cases at all. The results of the fill-in must not change: refusals get 301, other cases get the mapped code or 101, and outcomes get their mapped code.

The refusal update, the result mapping update and the outcome mapping update in fillFederalResultCodes all filter on out_date >= FederalCodesFrom. Each then checks coalesce(rezobr, 0) = 0 or coalesce(ishod, 0) = 0 case by case. No index covers the out_date together with whether the code is still missing. So once the codes are filled, each start still visits every case since FederalCodesFrom only to find it has nothing to do. The cost grows with the number of cases and is paid on every start.

An index on out_date alone would not help much, because almost every case past the date already has its codes. What I want is an expression index whose value exists only for cases that still need a code. Then a range condition on that expression touches only those cases. The expression probably yields the discharge date while the code is missing and null once it is filled. Firebird uses a COMPUTED BY index only when the query repeats the expression exactly. For that reason I keep the two expressions, result-due and outcome-due, in one shared header, data/CaseIndexes.h. The startup code that creates the indexes and the fill-in statements both read them from there. The statements get the expression through a %1 placeholder via a small dueFill helper, so nobody can copy the text by hand and let it drift. The inline coalesce(rezobr/ishod, 0) = 0 checks go away, so the due expressions must carry that condition themselves. I need to check that each one does. The effect conditions stay in the statements: coalesce(p.effect, 0) <> 6 for the mapping and effect = 6 for refusals.

On the startup side, step28 creates the two indexes after PACIENT_IDX5. It does so only when PACIENT has both REZOBR and ISHOD, since REZOBR arrives in step 26. A new createExpressionIndex skips the work when the index name already exists, so reruns are harmless, and it commits like the other DDL helpers. If the indexes are missing, the statements still run correctly, only without the speedup.

Tests should cover the following. Refusals since the date get 301. Other cases get the mapped value or 101. Outcomes get their mapped value. Cases discharged before FederalCodesFrom and codes that are already set stay untouched. A second run updates zero rows. Ideally the plan of each update should show the expression index being used.